The benchmark peer has no way to measure how long core takes, after it starts, to show a value for every variable in a large table. The rpc mode only counts answers per second, and it assumes the socket already exists and that every answer fits in a fixed 64 KB buffer. A full "status" answer for a big table is megabytes long. I want a client mode that waits for core's socket to appear. It should poll "status" until every one of COUNT rows has a value and no error code. Then it prints the monotonic time at which that answer arrived, so startup-to-full-data latency can be measured.

The rpc client opens the UNIX socket once and gives up if connect fails. It frames each JSON-RPC request with the "BNRY" header and reads frames into a fixed `body[1 << 16]` until one carries "id". That works for short answers like a ping-style method. For a "status" of thousands of variables it fails, because any body at or over the buffer size makes it return 1. It also cannot be started alongside core, since the socket does not exist yet at that point.

I'll pull the framing apart into three pieces. The first is a connect routine that retries every millisecond up to a deadline. rpc calls it with 0, so rpc still makes a single attempt and gets no retries. The second is a request writer that can add a params object. The third is an answer reader that reallocs its buffer as needed. rpc then becomes a thin loop over these and frees the buffer at the end.

The reader looks for "id" with memmem over only the first 64 bytes, not strstr over the whole body. Scanning a 3 MB body every time would be wasteful, and the old strstr would also stop at an embedded NUL. It keeps skipping service frames, which have the high bit set in the size field. The request buffer grows to 8192 bytes so a params list fits, and it returns -1 on truncation rather than sending a cut-off request.

To decide whether a status answer is complete, I count brackets and commas after `"result":[`. Each row of [name, time, value] has two commas. With rows separated by one more comma, that gives 3·count−1 commas for count rows. A row carrying an error code has a fourth cell and breaks the count. This relies on the benchmark's variable names holding no comma or bracket, so I'll state that assumption in a comment.

The obvious design, asking for the whole table every 10 ms, is wrong. Core would spend its time serialising multi-megabyte answers instead of taking in the values the test is waiting for, which would skew the very number being measured. So the client polls a sample of about 100 evenly spaced indices, with step count/100 starting at step−1. Only when the sample is complete does it ask for the full table and check every row. The sample is built into a 4096-byte buffer, which is probably enough for 100 indices even for large counts. The client sleeps 10 ms between attempts, stops on a read error, and exits 1 if nothing complete arrives within SECS. The deadline covers connecting as well.

main needs the new "fullstatus SOCKET COUNT SECS" dispatch and an updated usage line. I also need `_GNU_SOURCE` for memmem. Whatever script drives the benchmark presumably needs to start this mode and subtract core's start time, and that still needs a look. A test should check several things. The client waits for a socket created later. It does not report while some rows still carry an error code. It prints a time once all COUNT rows have values, and it exits 1 after SECS when they never do. rpc should still report a rate against an existing socket.